Asking for `--format heic` today just says "unknown format 'heic'". That is misleading, because the program reads HEIF pictures; it only cannot write them. The error should say that plainly and list the words `--format` accepts. An unknown word such as `gif` should get the same list.

Right now ParseResizeCommandLine treats any word it cannot write the same way. It prints "unknown format '%s'" followed by a hard-coded list, "source, jpeg, png, webp, avif, jxl or tiff". A user who names a format the program reads is told it does not exist. The hard-coded list can also drift from the format table. Adding heic to that list would be wrong, since it cannot be written. A one-off heic message would not cover other read-only formats. So I check the word with ImageFormatOfWord first. If it matches, I name the format with DisplayNameOf and say it is read, not written. Either way, the list is built from OtherFormatChoices and NameOf.

When building the list, I put source and jpeg first and skip Source in the others so it does not appear twice. The last item is joined with " or ". The interpolator error still comes first. The test should pin the full text for both heic and gif, including the word order: tiff comes third, after jpeg. The order described in the doc comment needs a look against that.